When the grid has a filter text, appending a record or editing one can hide that row as soon as it stops matching the filter. A post refused for a missing required field then leaves nothing visible to fix. The row being added or edited should stay visible until it is posted or cancelled, then follow the filter again.

In StartInsert the dataset puts the new record in place and sets the state to dsInsert. It then sets FRecNo to -1, tells the observer RecordInserted, and only after that calls SetCurrent(recNo). A filtering view probably decides whether to show the new row while handling that insert notification. At that moment RecNo is still -1, so the blank record looks like any other row that fails the filter and is hidden. The grid's proxy should accept whichever row is current while the dataset is editing, and for that the current record has to be known before the views hear of the insert.

So I set FRecNo to recNo first and then send RecordInserted. I can't keep SetCurrent, because it probably does nothing when the record is already current. That matters when the new record takes the old current's place, which is why the -1 trick existed. Instead I call CurrentChanged on the observer directly, so the announcement always happens. A test should use an active filter, append a record and check that the current row is the new one, refuse a post and check the row is still shown, then post a valid record and check the filter applies again. It should also check that a record being edited stays visible when its name is changed to something that no longer matches.